The main window of the renaming tool still has dead controls. Apart from Button10, its push buttons do nothing when clicked. Dropping files onto the window is also silently ignored, even though the window accepts the drag. All of these actions already exist in the rename-list logic, but the window never calls them. The buttons should run their list commands, and dropped files should be added to the list in the order they were dropped. A file that is already listed should be reported to the user, not added a second time. The views and the count label should refresh after each action.

Right now ConnectHandlers wires a single push button, Button10, to its slot. DropPaths takes the dropped paths and throws them away with a void cast. The other buttons on the form (Button1, 4, 5, 6, 7, 8, 9, 11, 14) have no slots at all, so clicking them has no effect. The zefa layer probably already has matching command functions in the renamelist headers (add_file, row_commands, sort_list) that take the state and the context. What is missing is the glue between the Qt widgets and those functions.

For each button I am adding a slot on TForm1 that calls Run(true, ...) around the matching zefa function, the same way the existing handlers are written. Passing true means the list has changed, so Render reloads the models. Failures still go through the shared command and prompter path. Rather than copying the connect call ten times, I will keep a small table of button object names paired with member-function pointers and loop over it, calling findChild for each name. Button10 moves into that table too. One thing to watch: if a name is misspelled, findChild returns null and the connect fails with nothing more than a runtime warning. The names need to match the form exactly, and the test coverage should be what catches a mismatch.

For drops, DropPaths will call zefa::DropFiles with the paths in the order they arrive, inside Run(true, ...). The lambda captures paths by reference, which should be fine as long as Run calls it synchronously. That looks like the pattern for every other handler, but it is worth confirming. The duplicate check and its message probably live in DropFiles and reach the user through the prompter, so the window does not need to do anything extra for them.

I am also changing Render. Today FormCreate calls ApplyScrollWidths once before Render(true). But adding, removing or sorting rows can change how wide the columns need to be, so the scroll widths have to be recomputed whenever the list changes. Moving ApplyScrollWidths to the start of the list_changed branch in Render covers startup and every later command, and I can drop the separate call from FormCreate. It runs before the model reload and doItemsLayout, so the ranges are in place before the tops are restored. The header needs the nine new slot declarations.

The test should deliver a real drop through the window handle, not call DropPaths directly, so it exercises the main window's drag handling end to end. First it adds one file with DropPaths, then drops three files, one of which is the file already listed. It should then check that the list holds three entries in drop order, and that each new entry's name is split correctly into its unique part and extension: "archive.tar" with ".gz", "IMG_001" with ".JPG". It should also check that the number column of the third entry reads "3", that ListBox2's row count and Label10 both show 3, and that the prompter logged exactly one duplicate-file message naming the already-listed path.